Recent-sheet entries in the File menu are wrong for file names with accented letters. A name the desktop wrote in UTF-8 shows as garbled Windows-1250 text, and choosing an entry may not open the very file it names. Each entry should show its name as the file system spells it and open exactly that file.

Today BuildRecentMenu captions each recent item with ToQString, which always reads the bytes as Windows-1250. So a UTF-8 name like "r\xC3\xA9gi2.ul" shows as mojibake. The action's data is also stored as QString::fromStdString(item.file) and read back with toString().toStdString(). That round-trips through UTF-8 and probably mangles Windows-1250 bytes that are not valid UTF-8, so RunRecentItem gets a different name than the one on disk.

The fix has two parts. First, I keep the raw bytes in the action as a QByteArray and hand them back unchanged. Second, I add FileNameToQString for the caption. It decodes with a stateless QStringDecoder in Utf8 mode, and if hasError() is set it falls back to ToQString. Checking the whole name, rather than guessing per byte, keeps the rule simple. The test should pin down several cases: a cut-off sequence, valid UTF-8 followed by a stray byte, and an overlong "/" must all read as Windows-1250, while plain ASCII stays the same. An end-to-end test then opens one Windows-1250 name and one UTF-8 name from the menu.